Two sign-in problems need fixing. An account whose stored password is an empty string (not NULL) still accepts an empty password typed at sign-in. Two sign-ins of the same user at the same moment can both pass the single-session check and both record a session. An empty stored password should never let anyone in, and only one concurrent sign-in should get the session.

In findAccount, a stored value that is not a hash is treated as a password from before hashing. The only guard is that the passwords column is not NULL, so an empty string compared with an empty entry counts as a match, and the user is let in and the value is rehashed. I will test the stored text itself for emptiness instead. That covers NULL, which probably reads as empty, and the empty string together, and I will add a short comment saying an empty value lets nobody in. A test should refuse an empty entry against an empty stored value and still accept a real legacy plain password.

For sessions, checkSession and recordSession run as separate steps, so two sign-ins can both see Free before either one records. I want a single call, claimSession, that runs in one DataCon transaction. It first takes a FOR UPDATE lock on the user's end_user row, then checks, and records only when the state is Free or OwnSession. The second sign-in waits on the lock and then sees the pid the first one recorded. Locking that row is simpler than a table lock or a retry loop, and it matches the row-lock pattern used for office deletes. Callers that now call checkSession and then recordSession still need a look so they switch to claimSession. A test should run two claims for one user and expect only one to come back Free or OwnSession.